Causal prefill with float activations is slow. The attention goes through the batched products path, which writes a full queries-by-keys score matrix for each head, sweeps it through memory several times, and computes every score the causal mask hides. We want a kernel that handles a causal prefill's attention for blocks of query rows while their scores stay in cache. It must reproduce the products path bit for bit, including the row softmax. That means the per-row softmax logic, which today is locked inside the softmax kernel, has to be reusable by another kernel.

Today the row normalisation lives inline in attention_softmax, inside a with_vector_forms lambda. One threadgroup's worth of work per row of n scores proceeds in a fixed order. First it takes a running maximum into kRowThreads lanes, reduces those by SIMD groups with simd_max and combines the groups with fmax. Next it sums exp(v - max) into the lanes, reduces them with simd_sum and combines as (t0 + t1) + (t2 + t3). Finally it divides. A NaN-free masked tail whose largest value lies more than 104 below the row's maximum is not exponentiated; it is filled with 0 / sum. That order is exactly what fixes the bits. So the new causal kernel, which scores and normalises a block of query rows itself, has to follow that same sequence. If it doesn't, its output won't match the products path.

I don't want a second copy of that sequence in the new kernel. Two copies of a bit-exact reduction order drift apart. So I'm moving it into the shared attention header as a template softmax_row(v, n, visible), to be run inside with_vector_forms. attention_softmax keeps computing `visible` from its causal parameters and calls softmax_row. kExpIsZero moves with the function into the header, and the float_exp.h include comes along because the row now calls exp_float_n there. <algorithm> is needed for std::fill.

The new caller works on float scores. The existing body always widens through `block`, which for a float row is just a memcpy plus an extra buffer pass. So I'm making the row generic over A with a compile-time kFloat. In the float case the row reads in place, and the exponential pass writes exp(x - max) back into the row. Normalisation then divides in place and doesn't compute the exponentials a second time. The half row can't hold float exponentials, so it keeps the current shape: it widens each block, computes the exponentials again for the normalisation, and narrows the result back. For both forms, the exponential is computed from the same x - max through exp_float_n, and the lane sums are added in the same order. The float form therefore gives the bits the half-style recomputation would.

On edge cases, the skip condition must stay exactly as it is: no NaN among masked columns, and masked_max - max < kExpIsZero. Only then is every skipped exponential +0, and only then does skipping change no sum, since the sums start at +0. The fill value stays from_float<A>(0.0f / sum), so a zero or NaN sum still yields the bits the full row would give. When visible equals n, live stays n and the tail branch never runs. Partial final blocks use m = min(remaining, kRowThreads), as before.

The new causal kernel leans on this. When inputs are finite and bounded, hidden scores come out at exactly -FLT_MAX, so softmax_row stores +0 for them. Beyond that, I need to double-check that the declarations softmax_row uses, such as keep_max, simd_max, simd_sum, widen_n, narrow_n and from_float, are all visible where the header now defines it. I also need to check that nothing else referred to kExpIsZero in the softmax file's anonymous namespace.

For tests, the existing attention-path agreement tests should keep passing unchanged for half and float, since the refactor must not move a bit. The new test should check that the causal float prefill matches the batched products under the same mask written out. It needs to cover the cases where leaving keys out would not be exact: scores past the float range, NaN inputs, and masked scores close to the maximum. It should also cover rows with n not a multiple of kRowThreads. The shape-cache test needs an explicit mask so that it still exercises product objects.